A choice menu can keep a stale blue highlight. If something else in the engine redraws the screen and resets the menu's hover index at the same time, as a view drawn over the menu does, the item that was tinted stays tinted. The menu then shows a selection it no longer has. The stale highlight should disappear at the next frame of the menu, not later.

Right now DrawChoiceItemState restores an item's area and tints it blue when highlighted. The menu only redraws an item when the hover index moves from one item to another. ChoiceMenuSelect reads hoverIndex as the truth about what is on screen. A redraw elsewhere can keep the tint on screen while setting hoverIndex to -1. After that the select loop thinks nothing is highlighted and never erases the tinted item. The cause is that the list has no record of what the screen actually shows.

So I'll give ChoiceList a highlightedIndex that follows the screen, not the hover logic. DrawChoiceItemState sets it when it tints an item, and clears it when it un-tints the item it names. Free and DrawAll reset it to -1: DrawAll starts a new page and redraws items, and I assume it draws them plain. Resume sets it to -1 as well, because the screen was drawn without this list in the meantime. ChoiceMenuSelect then compares highlightedIndex to hoverIndex after clamping hover. If they differ and a highlight exists, it redraws that item plain and presents the window rect. A test should tint the hovered item and check that a composed-scene redraw keeps the blue. Then it should set hoverIndex to -1, run one Frame, and check that the pixel is back to the background.